When the player rebinds a key and that binding swaps with another key, both keys must be saved to the settings file. Today they are saved one at a time, so a failure partway can leave the file with only one of them changed. Both keys should be written together, or neither.

Today `Settings::set` takes a single key and value. It updates `values`, then calls `saveSetting`, which rewrites the whole file through `withSetting` and `replaceFile` to change that one key. A rebinding that swaps two keys therefore costs two full rewrites. If the second one fails, the file keeps a binding that clashes with the first. I want one write that carries several keys. `saveSettings` takes the changes, applies `withSetting` for each one to the same text, and calls `replaceFile` once. `saveSetting` and the single-key `set` become thin wrappers around it, so the old callers keep working unchanged.

The new `set` overload fills `values` with every change before it writes, as the single-key version did. On failure it hands the error back to the caller, and its console line lists every key and value. The header needs `SettingsFile.h` for `SettingChanges`. The rebinding code elsewhere probably still needs a look so it uses the batch. A test should pin down two things. First, a child process that dies partway through an `AtomicFile` write leaves the old file whole. Second, a two-key `set` afterwards succeeds, keeps the comment, replaces the existing key in place and appends the new one.